When a GIF is turned into cells, the reader always keeps the top 32 rows of its screen (and at most 4096 columns), whatever height the frames are meant to have. The command-line conversion takes a height for its frames, so GIF frames carry rows it never wanted, and they are decoded for nothing. Reading a GIF for cells should keep only the top rows up to the number asked for. Callers that ask for nothing should still get 32.

Right now `DecodeGif` with `GifArea::Cells` draws onto a canvas of `min(width, TBitImage::MaxWidth)` by `min(height, TBitImage::MaxHeight)`. `ReadGif` goes through it with that same fixed area. Nothing lets a caller with fewer rows, say 8 or 24, say so. The command-line `ReadFrames` does not work from `command.height`, so a GIF still comes back at full height and has to be cut afterwards.

I'll give both `ReadGif` and `DecodeGif` a trailing `rows` argument that defaults to `TBitImage::MaxHeight`, so every current caller keeps its behaviour. In the Cells case the canvas height becomes `min(height, rows)`. I could instead cut each screen after it is drawn, but a smaller canvas means fewer pixels composed per frame, and the cut happens in one place. `WholeScreen` ignores `rows`, because a scaling reader needs the whole screen. The header comment on `GifArea` has to stop saying "4096 x 32". In the implementation, `ReadGif` passes `rows` on to `DecodeGif`. `ReadFrames` threads the height into both GIF paths and into the non-GIF image path.

A test should cover a range of cases: a screen taller than the rows asked for, a screen shorter than them, and a very small screen. Each handed screen should have exactly the kept number of rows. The result's height should stay the GIF's own screen height. The packed frame's column height probably rounds up to a whole multiple of 8, for example 24 for 20 kept rows and 8 for 5. Pixels below the kept rows must be clear. I'll also widen the existing screen test beyond 4096 columns so the width cut is checked too.